A new log always starts in km, litres and yen. A user who logs in other units, such as miles, gallons or another currency, cannot begin a log in them. A first-run log made in those units has to say so from its first line. Otherwise it would be read as km, litres and yen until its first save.

Today CreateLogIfMissing writes the fixed seven-line kFreshLog whenever the path does not exist. It never writes to an existing or unreadable file, and it reports a dangling link. The function has no idea of units. The default log gets its header line only at its first save. That is fine for km, litres and yen, because a log without a header is probably read as those. Any other units must be declared in the file from the start, or the first read would misread them.

I will add a LogUnits parameter that defaults to LogUnits{}, so existing callers keep their behaviour. When units.IsDefault(), the bytes written stay exactly kFreshLog. Otherwise I append LogHeaderLine(units) and a newline. I keep the default file unchanged rather than always writing the header, so a new default log looks as it always has. The existence, link and error paths stay as they are. Tests should pin down byte-for-byte kFreshLog for the defaults and the header-bearing content for other units. They should also check that a new log in other units loads back in those units, and that an existing file is left untouched whatever units are asked for.